The benchmark loads the model straight into the in-memory list and writes the file behind the store's back. Now that the store writes only over the file as it last read it, the timed store writes would measure refusals or merges, not plain writes. The benchmark should keep the store's view of the disk correct.

Right now the benchmark fills `store.CurrentModel` with `readFile` on the path. That way the store never records what it saw on disk. In the plain-write loop it also puts `bytes` into `ModelFilePath` with `files.write`, so the file changes without the store knowing. The store now compares against `DiskBytes`, and `FollowModelFile` retries reads that look partial until `PartialReadPatienceMs`. So a store write that follows either pass would probably see a file that differs from what the store last read, and the timing would include the wrong work.

I'll load through `store.ReadModelFile(files, &error)`, the call the other tool's main now uses. It presumably sets `DiskBytes` along with the model. After each plain write I'll set `store.DiskBytes = bytes`, as the test fixture does after it writes `pristineBytes`. Then the store's next write goes over exactly those bytes. The existing `check` that the file matches `bytes` still pins that the plain write landed.